Commands that scripts send over the SCPI port go straight to the driver. They never appear in the event log, and they do not stop a running sequence or the output timer the way front-panel commands do. They should be logged as "remote" and should halt automation.

Right now RemotePanel's setVoltage, setCurrent, setOutput and setTracking call window->myDmm directly. That bypasses the logging wrapper the front panel gets through Automation::panelCommands(), whose sent handler calls stopAll. I want a second LoggedCommands alongside panel, built from the same myDmm, events and channel but with EventLog::Origin::Remote. Its sent handler stops everything with its own reason, "a command from a script". I could reuse panelCommands() for the SCPI path, but the log would then say "panel" and the stop reason would be wrong. A separate wrapper keeps the two sources apart.

There is one catch. Origin::Remote is already used in onOutput, onRegulation and onTrackingMode for states the instrument reports back. Those calls have to move to Origin::Program so that "remote" means scripts only. The wrapper is created inside the same conditional block as the others, so remoteCommands() may return null when that block is skipped; that case needs a look. A test should pin down three things: a script's voltage command is logged as remote, it stops a running sequence with the script reason, and output reports are logged under Program.